The simulated unit behind the line is always there and always the same device. I cannot test how the host copes with no unit answering at first, with a unit being pulled out after its memory check, or with a different unit being plugged in afterwards. I want command-line options that script these hot-plug scenarios, so host-side detection and re-identification can be exercised.

Today CommandLine::Parse fills a table of named options, such as --hold-back-ms through the integer(min, max, setter) helper and --link through a lambda. The unit options only set identity and timing: flash and parameter sizes, and the seed. Nothing describes presence over time. I add three options to the same table. Two are integer durations bounded from 0 to 3'600'000 ms: an absence window, which applies at start and again between units, and a stay time that begins after the memory check. The third is a repeatable next-serial value that is pushed onto unit.nextSerials in the order given and checked with IsFieldText, as the serial field probably already is. Using the existing integer helper keeps range handling and error behaviour the same as for the neighbouring options.

The default for stay needs to mean "it stays", so whatever reads stayMs probably needs a separate "unset" state rather than treating 0 as "leave at once". I still have to check how unit.stayMs is declared. The help text gets its own section for these options. A parse test should cover the bounds, the order of repeated serials, and the rejection of empty or invalid serial text.